In the exact multiple regression (correlation) test, a Sensitivity analysis can fail when it should not. The power is not always increasing in the effect size on the side being searched. As a result, the effect-size search can step over a root that exists, or it can stop with a bare solver bounds error.

What is wanted:
- When some effect on that side reaches the requested power, the analysis should return it.
- When none does, the analysis should refuse on the power row and state the largest power that side can reach, so the user knows how far short the target is.

Today `PowerExactMRC` relies on the inherited `PowerAnalysis::SolveEffectSize`. That search walks outward from the null value and assumes the power rises along the way. When it throws `kAboveUpperBound` or `kBelowLowerBound`, the catch in `Calculate` handles only `kCriterion` or `kCompromise` with `kBelowLowerBound`, so a Sensitivity error is simply rethrown. The user sees a solver failure, whether the cause is a root the walk skipped or a target that cannot be reached.

I will override `SolveEffectSize` and keep the base search as the first attempt, so the ordinary case does not change. Only those two bound codes are caught; every other error is still rethrown. After a bound error, I use `exact_search::LargestPower` to locate the peak power between the null value and the end of the side. That end is `kNearOne` going upward and 1e-10 going downward. The power lambda checks `IsCancelled` so the extra scan can be cancelled.

If the peak is below the target, `PeakBelowTarget` records it in `sensitivityPeak_` and throws. Otherwise the null value and the location of the peak bracket a root, and `SolveInBracket` finds it. `SensitivityObjective` reads `alpha`, `power` and `sampleSize` from members, so those must be set before solving. `analysisType` and the bracket bounds also need setting, ordered by direction. This mirrors what the Fisher two-proportion test does with its own peak handling.

`sensitivityPeak_` has to be reset to NaN both at the start of `Calculate` and at the start of the new solve, so a stale peak from an earlier run cannot turn an unrelated error into a refusal. In `Calculate`'s catch, a Sensitivity with a recorded peak returns `RefuseSensitivityPeak(inputs)`.

Tests should pin down three cases:
- A normal Sensitivity result stays unchanged.
- A design whose power is non-monotone now yields the root between the null value and the peak.
- An unreachable target returns the power row's index with a message naming the peak.